The "Further analysis" window now has a second page, "What if", with a target list, a slider, a value box, a sweep range, and Save, Compare and Reset buttons. The random-walk GUI test never goes there, so nothing checks that what the page shows agrees with the core. The walk should visit the page and try each control, with good, bad and cancelled inputs. It should fail when the lambda1 shown, the value shown, a saved sweep, a comparison or a reset disagrees with what the model says. Each kind of action should count towards the walk's required coverage.

Today `analysisAction` draws one of ten choices: typed start shares, the step count, the start options and the buttons. `otherWindowAction` sends a walk that came from "Stage matrix" back to its search one time in four. `checkAll` runs the state, button, step, mark, analysis, stage and record checks. Nothing in the walk reaches the new page, and the list of required `reached` counters ends at "records loaded". The page's handlers and `whatIfVariation`/`whatIfValue` exist in the window, so coverage and checking are the missing parts.

Visits to a stage model's analysis are short, so I weight them. I'll widen the draw to `pick(14)`. From 5 upwards a stage model goes to the new `whatIfAction`, and from 10 upwards a Leslie table does. That gives nine chances in fourteen against four. When "What if" is in front, the early return to the search becomes one in eight instead of one in four, so there is more time on the page. The LTRE comparison exists only for stage models, so a third of those visits goes straight to Compare while it is visible.

`whatIfAction` first checks whether tab 1 of `fraPages` is enabled. If it is not, the model probably cannot be analysed, so it clicks a button. It switches tabs by clicking the tab bar, as a user would, and records that under "Analysisfrm tabPages". Otherwise it does one of four things. It picks a target from the combo. It moves the slider, either by `setValue` or by a key. It types into the value, from or to box and presses Return, drawing sometimes from `kCommonTexts` and sometimes from plain numbers. Or it presses Compare, Save or Reset. A typed value counts as refused when its message label is visible. That message quotes the typed text in curly quotes, so `quotesTyped` has to accept those two labels, or the text scan would report it as a stray echo.

`checkWhatIf` holds the page to the core. It parses the combo's text, taking the part before the double space with `ParseTarget`, and that target must equal the variation's. The value box must read `NumberToText(whatIfValue())`. The lambda shown must match `LambdaAt` at that value to within 1e-9 relative, or read "undefined" exactly where `LambdaAt` gives nothing. I compare with `LambdaAt` rather than recomputing the eigenvalue in the test, because it is the same entry point the page uses for the slider. Any difference then points to the display, not to the numerics.

The dialogs need prepared answers. For Save I offer a good name, one without an extension (a ".csv" should be appended), a folder that does not exist (must be refused), and a cancel. A saved file must start with "value,lambda1\r\n". For Compare I write the shown stage model with one entry raised by 0.01, resetting u, f and c so that the file holds only A. I also offer the Teasel example (probably another size), a file that is not a matrix, a missing file and a cancel. `m_compareOwn` records whether the file chosen is the changed model's own. If such a file is refused, the test fails, since a matrix of the model's size must be accepted. After Reset, the value must equal the variation's `present`.

The test should demand that every new counter reaches at least one: pages, targets, slider moves, values, refused values, sweeps saved, comparisons, refused files and resets. Otherwise the weighting could quietly starve a path. Compare and Save with a cancelled dialog are counted only as further analyses, not as outcomes.